When Vobrik cannot open a display, for example under Wayland without XWayland, it prints an error to stderr and quits. Launched from the menu or at log-in, nobody sees that error, so alarms silently fail. The user needs a visible desktop notification explaining why Vobrik did not start.

Today, when `StartToolkit` fails, `TApplication::Run` writes one French line to stderr and returns 1. A desktop launch drops that output, so the user never learns their alarms will not ring. No window can open without a display, but the session D-Bus still works, and this file already talks to the notification service for `TRingNotification`. I add a free function here that reuses `SessionBus`, `Service` and `Path` and sends a single `Notify` call. It has no actions and does not track the id, so nothing has to be handled when the reply comes back. I set urgency 2 so the notification stays on screen, and an expire timeout of -1. I make the call synchronous with a 1000 ms timeout and `NO_AUTO_START`, because the process exits right after and must not hang waiting for a notification daemon. If the bus is null, or the call fails, the function quietly does nothing.

The caller also writes the message to syslog, so the reason gets recorded even when no notification can be shown. It keeps the stderr output too. The header needs a declaration of the new function that says the text is UTF-8. A test should check that with no session bus the function returns without crashing. It should also check that with a fake notification server the call carries the summary, the body and the urgency byte.